Brennick assumes its settings, its item folder and Parvane's copy log all sit beside the programs. That fails when the programs are installed in a folder the user cannot write. In that case each file should go to the user's own folders instead, and the log viewer must still find the log that Parvane actually wrote. A portable copy, such as one on a stick, should keep everything beside itself as it does now.

LogPathFor is pure string work today. It cuts Parvane's path at the last delimiter and appends velmor.log, so "/opt/tools/Parvane" gives "/opt/tools/velmor.log" and "/Parvane" gives "/velmor.log". That is right only when Parvane may write its own folder. Installed read-only, Parvane keeps its log in the user's folders, and the viewer would look in the wrong place. So LogPathFor has to follow the same rule Parvane uses: beside the program when that folder is writable, the user's folder otherwise. It probably decides through the same app-files logic that now places Brennick's own settings and items. That also means its result depends on the real filesystem, not just the string.

The unit test therefore cannot use invented paths like /opt/tools or the root folder anymore. For most users those are not writable, so they would rightly resolve elsewhere. I drop the root case. The portable cases move into a real temporary folder named "my tools", which keeps the space in the name. That lets the test still show that names of any length, with or without an extension, lead to their own folder. A bare "Parvane" with no delimiter and an empty string should still give "". The read-only layout is better pinned end to end with the real Parvane: a folder made read-only by chmod, or by a read-only remount when running as root, where the viewer must show the log Parvane wrote.